The clique fast path that counts triangles walks each triangle as x < y < z. On graphs grown by preferential attachment, the busy nodes are mostly the early ones with small ids. In that order the inner loop keeps fetching the groups of late, scattered nodes, so it misses the cache and runs slower than it should. I want the count to walk the triangles in an order that favours those early, busy nodes. Every triangle must still be counted exactly once, and the totals, budget handling and visit counting must not change.

Today `count_triangles` runs on the `Triangle` that `triangle_shape()` finds. For each x it asks the xy iterator for the values of y above x with `seek_all_from`. It marks those in the `marks_` bit set. Then, for every y except the largest, it lists the values of z above y and counts the ones that are marked. It stops the z scan early once z passes `top`, the largest marked y, because nothing beyond it is marked. To move x it computes `above = *x + 1` and breaks when that wraps to zero. So an x equal to UINT32_MAX is skipped, which is harmless because nothing lies above it.

The problem is locality. Any one fixed order of the three variables counts each node set once, and ascending is not special. In an attachment-grown graph the y values above x are later, sparser nodes, and each one's yz group is a separate, cold fetch. If I reverse the order to x > y > z, the y values taken from below x are mostly the early hubs. Their groups get reused across many x, so they stay in the cache. The index holds every edge both ways, so x's values of z are still its values of y, and the mark-then-count scheme works unchanged. I will also rewrite the comments so they stop calling the shape "ascending" and explain why descending is chosen.

There are two ways to get "values below". I could take the whole list and cut it, or scan from the start and stop. I prefer a dedicated `seek_all_below(pos, to, out)` on the iterator, next to `seek_all_from`. In the compact iterator it finds where `to` would sit inside the child block and decodes only from `block->first` up to just before that spot. If `to` is not found, it decodes to the block's end. This decodes exactly the prefix I need and nothing more. The iterator interface declares it. Any other iterator implementations probably need it as well, so I still have to check for them.

With the order flipped, the y loop starts at index 1 and runs to the end. The smallest y has nothing marked below it, so it is skipped. The prefetches of `ys[i+1]` and `ys[i+2]` are now bounded by `ys.size()` instead of the old `last`. The `z > top` break goes away. Each z is below y, y is at most `ys.back()`, and the marks vector is sized from `ys.back() / 64 + 1`, so every z indexes inside it. Any marked value it meets is a genuine y below x. Afterwards I clear only the words that the ys touched, as before.

Stepping x needs care at the top. x = UINT32_MAX can now have y values below it, so it must be processed. I drop the early wrap check and instead break after the body when `*x == UINT32_MAX`, before I leap to `*x + 1`. When the budget runs out, the code still reports the partial total through `hand_count` and fails. `visits_` is still bumped once per down. The `ys.size() >= 2` guard stays, since a triangle needs two y values below x.

For tests, I want to compare the triangle totals against a brute-force count on small random graphs and on attachment-style graphs, and they must match the ascending version exactly. I also want cases with node 0, with a vertex that has only one smaller neighbour, and with ids that cross a 64-bit word boundary in `marks_`. On top of that, `seek_all_below` needs its own tests: `to` equal to the first value, `to` missing and falling between values, `to` above every value, and an empty block.